The simulation benchmark still judges S-shape tours against the bare draw-and-mark loop with a 2x goal on the default SOP design only. That design's batches hold five lines, so each tour's fixed cost (the batch's generator, its estimates) weighs heavily, and one ratio cannot tell per-line cost from per-tour overhead. Orders drawn from a planner's history, which the simulator can now use, are not timed at all. I want the benchmark to report per-line cost with that overhead spread thin, the overhead per tour on its own, and history demand against uniform demand, each with a stated goal.

Today `BM_Simulation` times `bareLoop` over `kBatches` batches of the default SOP design, S-shape and optimal routing through `simulateSeconds`, the 10,000-batch window check, and the sweep on one and two jobs. It reports `sshape_over_bare` against a 2x goal in the header comment. `bareLoop` always runs `kBatches`, and `simulateSeconds` can only ever simulate uniform demand.

The problem is that the S-shape-over-bare ratio mixes two costs. A default batch is one order of five lines, and every tour pays a floor beyond its lines: a fresh generator per batch and whatever estimates the simulation sets up. The bare loop also builds a fresh `pcg32` per batch, but it does almost nothing else, so on five-line batches the floor dominates and the ratio says little about per-line work. I relax the default-design goal to 3x in the header comment and add a wide design to separate the two: a copy of `sop` with `Nch = 20`, which gives batches of 100 lines (20 orders of 5), run for `kBatches / 20` batches so the line count stays the same. `bareLoop` gets a `batches` parameter defaulting to `kBatches`, so the existing call is unchanged.

From the wide run I report `sshape_over_bare_100_lines`. I write it as per-line rates divided, even though `wideLines` cancels, so it reads as the per-line comparison it is. The floor per tour is the default design's seconds per batch minus `linesPerBatch` times the wide per-line rate, in nanoseconds. This assumes the per-line cost of a 100-line batch is close to that of a five-line batch, which is good enough as an estimate. With timing noise it can come out small or even negative, and I accept that rather than clamping it.

For history demand, `simulateSeconds` takes an optional `veq::orders::History` pointer; when it is set, it sets `options.demand` to `Demand::History` and points `options.history` at it. Reading a real file would make the benchmark depend on data outside the repository, so `historyLike` builds a synthetic one that looks like the design's uniform demand. It has S SKUs named by index and 20,000 orders of n lines on distinct SKUs, with 1 to 3 pieces each, drawn from a fixed `pcg32` seed. Distinctness within an order uses a per-SKU marker holding the last order that used it, which avoids clearing a set per order. This needs n no larger than S, which holds for the default design. Because each batch then has the same number of lines as under uniform demand, `fromHistory / sShape` is a per-line ratio, reported against a 1.5x goal. Retrieval is paid per piece under history demand, but that changes the computed labor, not the timing being compared.

The new measurements join the alternating best-of-three rounds like the others, since other programs only ever slow a run down. The header include for `<string>` is needed for `std::to_string`, and `orders/history.h` for the history type. Building the history happens once, outside the timed rounds.

This is a benchmark, so it asserts nothing. Correctness of history demand belongs to the simulation tests, which work tours out by hand over a small history. What I need to check here is that the counters come out with sensible signs and magnitudes. The wide S-shape ratio should sit below the default one, and the history ratio should be near one on a history shaped like uniform demand.